Profile text can be read in two ways: from a file, or straight from a string. Only the file path refuses input longer than the profile size limit. Reading a string accepts text of any size and works through every line of it. A caller passing text from the clipboard, a dialog or a test should get the same refusal as a file, with a reason it can show. That keeps the limit meaning one thing wherever a profile comes from.

Today readSettingsProfile(std::string_view) returns a ProfileReading by value and has no way to report failure. Only readSettingsProfileFile compares the byte count against maxProfileBytes, and it gives a FileError whose message it builds inline. Any other caller hands over arbitrary text, and the reader splits and parses all of it. To let the reader refuse, I give it the same shape as the file reader: it returns Status and fills a ProfileReading&. An optional or a problems entry would not work. A problems entry reads like a single bad line and would still leave the changes half-applied. I reset the reading first, so a refusal never leaves stale changes behind. Over-length text gets InvalidArgument, since no file is involved. The file path keeps FileError and its "the profile <name>" wording. The message text moves into one helper, overLong, that both paths call. The file reader then returns the string reader's Status instead of assigning its result.

The declaration in the header moves below maxProfileBytes, so its comment can refer to the limit. Every caller of the old by-value form has to be updated. The test is one of them, and the studio's profile code probably is too; that still needs a look. The test should check that a saved profile and an old commands file read successfully and apply identically. It should check that bad lines still come back as problems on a successful read. It should also pin the bound exactly: maxProfileBytes + 1 bytes is refused. Because the reading is now a non-const local, I pass std::as_const(reading).changes to apply, which needs <utility>.